Scripts run slowly on the per-line path. Before every line the run checks whether it should end, and that check, along with running the line itself, goes through out-of-line calls, so large scripts pay a call per line for what is only a flag read. The end-of-run check and the per-line command entry should cost next to nothing, and quit and stop requests, including those that arrive from signal handlers, must behave exactly as they do now.

Today request_quit, quit_requested, request_stop, stop_requested, stop_signal and withdraw_stop_request are only declared in this header, so run_ending, which is read before each script line, has to call into another translation unit. I'll define them inline over two volatile std::sig_atomic_t flags held in a small detail namespace, which needs <csignal>. They stay sig_atomic_t and volatile because request_stop is called from a signal handler. The flags are C++17 inline variables, so there is a single instance across translation units. The existing out-of-line definitions and the statics behind them have to go, or they will clash with the inline ones. That probably sits in a matching source file I still need to check.

request_stop keeps only the first signal, and a zero stop number means nothing is pending. withdraw_stop_request just clears it. A second Ctrl-C before that point has already ended the process, so clearing loses nothing, and I'll note that in the comment. Along the same line, Console::execute(const char*, bool) moves inline into its header, which now includes arg_list.h. Tests should pin down that the first of SIGINT and SIGTERM wins, that withdrawing resets stop_signal to 0, and that run_ending follows either flag.